A launch-now start ("/go:now") with "/hostname:" set to an alias from the address book does not join that entry's address, because such a start never reads the address book. It should: "/hostname:\"lan box\" /joingame /go:now /end" should join the address saved under "LAN Box". Because there is no window in this kind of start, a partly unreadable book should still give whatever aliases can be read, with no message box. The book file must be left exactly as it was.

Today Startup::Form_Load calls steps_.LoadAddressBook only when g_.LaunchNow is false, so in a launch-now start book_ stays empty and a host name can't be matched to an entry. The lookup that turns a name into an address is probably done elsewhere against book_, so filling book_ should be enough. I can't just call LoadAddressBook in that path, though. It sets loaded_, which is what lets SaveAddressBook write the file in this run, and it raises the "Address Book Damaged" message box when the file is damaged. A launch-now start has no window to answer that box, and it has no business rewriting the user's file.

So I'll split the parsing out of LoadAddressBook into a private ReadBook. ReadBook fills book_ and returns whether the file was damaged, keeping its own local flag instead of writing damaged_. LoadAddressBook keeps its current role: it sets loaded_, clears changed_ and damaged_, calls ReadBook, and shows the message when that reports damage. A new ReadAliases only resets book_ and calls ReadBook when the file exists. It touches none of the flags, so nothing ever saves the book and nothing is reported. This also has to go through StartupSteps as a new pure virtual with a LauncherSteps override, and Form_Load calls it in the launch-now branch.

A damaged file still gives what it can. With a count larger than the number of pairs, the count test marks it damaged, but n falls back to the pairs available. The test should cover both a clean book and one with a count of 5, one pair and a trailing half line. In both cases it should check that the game starts with +connect "192.168.1.20", that no dialog appeared, and that BrkAddress.brk is unchanged byte for byte.